A log line's columns hold raw pointers into the line's own text buffer, or into whatever buffer the splitter was given. Copying, moving or reusing a line can leave cells pointing at stale memory. Columns should refer to their text only relative to the line that owns it, so lines stay valid however they are handled.

Today `read_line` resets the line with `line = log_line{}`, and `split_line` copies the text into `line.text`. Each `log_column` then stores `text_base` plus an offset and length. The fallback path builds a single whole-line column with `text_base = line.text.data()`, and `line_cells` reads cells as `text_base + offset`. That holds only while the buffer never moves. Once a `log_line` is copied, moved or refilled, `text_base` can point into memory that is no longer valid. When `split_items` runs without copying, it even points into the caller's buffer. The fix is to have columns keep only an offset into the line's own text, and to read cells through the line. I am moving the splitter, the test helpers and this file over together.

In `read_line` I reset the text, `offset` (to -1) and `cut_length` one by one instead of assigning a fresh object, so the line is reused rather than replaced. I expect that assigning new text also drops the old columns, which needs checking. Column offsets and lengths become `uint16_t`, so the whole-line fallback narrows `line.text().size()`. I need to look at what bounds how long a shown line can be. Tests should pin down three things: cells are still correct after a line is copied or moved, the fallback gives one column covering the whole text when the parser yields none, and reading a second line into the same object leaves no columns from the first.